The atomic-write test that runs every kind of destination through the same checks is heavier than it needs to be. Each case carries a name and a callback that builds its destination, and the setup runs inside the loop with soft checks. Because of that, a failed setup does not stop the case, and the permission comparison is skipped whenever the destination did not exist beforehand. I want each case to be just its path and its expected outcome, all destinations made up front with setup failures fatal, and every written case held to the "a link stays a link" check.

Right now each entry in `cases` has a display name and a `std::function` that builds the destination and returns its path. Inside the loop I call `make()`, then record with `lstat` whether the path existed. Only if it did do I compare `st_mode` before and after a successful write. The makers for the hard link, the write-protected file and the FIFO check their system calls with `EXPECT_EQ` inside the lambda. If `link`, `chmod` or `mkfifo` fails, the case still runs against a destination that is not what it claims to be, and the failure shows up as a confusing mismatch further on.

None of these destinations depends on a write made by an earlier case. The hard link points at `data`, the protected file and the FIFO are independent, and the symlinks only need `other/target.txt`, which already exists, or each other. So the deferral the lambdas provide buys nothing. I make the hard link, the 0444 file and the FIFO before the table, each under `ASSERT_EQ`, and let the table hold plain paths. The symlink entries can call `Link` directly in the initializer. Brace-initialisation evaluates left to right, so `link` exists before `link2` is made from it. The loop entry needs no other entry to exist first: its link points at itself. With no callbacks left, `<functional>` goes.

The `existed` flag turns out to be dead. Every destination now exists when the loop reaches it. That includes the dangling link and the loop link, because `lstat` does not follow the link. So I require the `lstat` before the write to succeed with `ASSERT_EQ`. The mode comparison then runs for every written case, not conditionally. For the written cases, which are the link, the chain and the dangling link, that check pins the fact that the destination is still a symlink afterwards. The write must not have replaced the link with a regular file. I keep the comment about the link, and I move the `lstat` of `after` next to the comparison it serves.

Without a name field, `SCOPED_TRACE` takes the path. That identifies each case just as well, because every path is distinct. The chain entry keeps a short comment saying what it is, since its path alone says less. The refusal cases are unchanged in what they assert. `WriteFileAtomically` must return false with the exact message, and `CanReplaceFile` must agree with whether a refusal is expected. The messages are the same: the hard link of the open data file, the write-protected file, the FIFO and the folder (not a regular file), and the link loop ("Too many levels of symbolic links").

What the test has to pin down stays the same. Links and chains write through to `target`. The dangling link creates `other/new.txt`. Every refusal leaves the write undone and reports its reason. The difference is that a broken setup now stops the test at the line that broke, not somewhere downstream.